Converting real Bedrock worlds to Java has no end-to-end check of the block states that Java keeps and Bedrock does not store: stair shapes, fence, pane and bar connections, chest pairs, door halves and leaf distances. Nothing confirms, on actual shared test worlds, that these come out as the game's own rules would give them from the converted neighbours. Nothing confirms either that a Java world sent to Bedrock and back keeps its block states and block entities. A test is wanted that runs real worlds from the shared data through the converter with the program's own scripts. It should judge the output region files by an independent oracle and skip cleanly when the shared data is absent.

The existing tests in this file convert real worlds with the built-in database and count unmapped, air and wrong blocks. They compare each block against the tables, one block at a time. They cannot see the states Java derives from neighbours, because on the Bedrock side those states are placeholders. A stair read from Bedrock gets whatever shape the pair table picked, and a chest gets whatever type. Whether the output is right depends on the blocks around it after conversion. So this check has to look at the whole output world, not at single records.

I want the judge to be independent of the C++ code. The project already runs Python oracles through pyoracle::run. I will write the rules as their own Python file, tests/conversion/neighbouroracle.py, and run it as a main module with a small runpy shim that shifts sys.argv. It reads the output region files alone, plus the block data tables under VXL_BLOCKDATA_DIR. In "rules" mode it prints one line per family: a name, a count checked and a count that differ from the rules. Lines beginning with "!" are notes. The test requires every third field to be "0" and the total checked to be above zero, so an oracle that finds nothing cannot pass. I cap it at 100000 blocks and give it a generous 600000 timeout, because real worlds are large.

The data rows are BEDROCK_R18_30 and BEDROCK_R20_80 to Java 1.20.5, plus JAVA_1_20_5 to Bedrock 1.20.80 and back to Java. The round trip gets a second, "compare" pass over 400 sampled chunks of input against output. That output has "blocks" lines with four fields, whose count must be positive. An "entities" line must be positive with zero differences. Family lines of three fields must show zero differences, with a positive total. Other differing blocks are only listed, because some states have no place in Bedrock, such as a ceiling button's turn. Failing on those would test Bedrock's limits, not the converter. One edge case needs care. Structures can leave a state that breaks the rules. On the way back that state comes out as the rules give it, not as the input held it, so the comparison has to be against the rules for those families.

Chest pairing is done by the program's own block entity scripts, not by the fixture's minimal main.lua. For this test I swap in the installed scripts via ConverterScriptsInstaller::install into fx->scriptsDir and require the Installed result. A small RAII struct restores the fixture's directory and main.lua on every exit path, so a QVERIFY failure does not leave later tests on the wrong scripts. The test needs the scripting installer header. It skips when the shared data folder is absent, as the other real-data tests do.

Elsewhere, the hand tests of neighbour rules gain Bedrock named-state blocks: logs, leaves, fences, walls, stairs and chests. The built-in database test has to stop expecting the pair table's placeholder for neighbour-derived keys, and it should honour the hand-table overrides in pairs.json. Those pieces give unit coverage; this test gives the end-to-end proof.

For the test, the points to pin down are these. Every rules family reports zero differences with a positive count, in each of the three worlds. Block entities survive the round trip with none missing or changed. Family blocks survive the round trip intact.